Writing the general rules groups still depends on the compiler module. Difficulty levels, countries and land types get their replacement section from a compiler helper that knows each of these groups on its own, and even the rules-line type and the lowercasing come from other modules. Any change to a group's fields therefore means editing the compiler too. The general settings code should build and merge these sections itself, driven only by its group table. The written rules text must stay exactly as it is today.

Today writeGroup looks up the group for the record's kind. If the group names a single section, it rewrites that section's keys in place through rewriteKeys. Otherwise it calls compiler::mergeSection with compiler::groupSection(record). That second path goes outside this module. The compiler probably keeps its own per-kind knowledge of how a difficulty, country or terrain record turns into a section, so it duplicates what the Field table already describes. lowerCase comes from stock, and RulesLines and mergeSection come from compiler, which makes the dependency go the wrong way.

I want to build the section here from the table. I walk the group's fields in order. A field in Format::Section supplies the section identifier: I resolve its value as an index into the group's list of sections with stock::identifierAt. Every other field becomes an outputName=formatValue line, so lines keep the table's order. To make this work, the Group has to carry a pointer to its section list, and the table must fill it for the three section groups. The key groups leave it null, which is fine, because this path only runs when section is null. A few details still need a look. The value is cast to size_t, so I need to check how identifierAt handles a negative or out-of-range index. If a group has no Section field, the identifier stays empty. values.at(i) throws on a short record. RulesLines and mergeSection should live in stock, and lowerCase should come from common/text.h.

A test should pin down a country or difficulty record. The identifier should come from the menu, and the lines should follow field order with the right formatting. Merging should replace the key lines of the named section and leave the rest of the stock text alone.